Every caller that wants to wait for reply bytes, or be told when they arrive, has to keep its own pointer to the concrete serial transport beside the Modbus master. The master should own its port outright. Callers should be able to wait and get notified through the master's transport without knowing its concrete type.

Today CSerialTransport declares WaitForBytes and SetBytesArrivedHandler as its own members, not as part of CCommTransport. So the test fixtures, the simulated generator test and CDeviceSession each build the serial transport by hand, keep a raw CSerialTransport pointer or reference, and then hand ownership to CModBusMaster. That defeats the master owning its port. I plan to move both operations into CCommTransport as virtuals with defaults. A transport that cannot block, such as the virtual generator that answers within Write, reports whether Pending() is above zero. A transport with no notification ignores the handler, so its host polls after every tick. The serial transport then overrides both and keeps its blocking and event-loop behaviour.

A downcast helper on the master would also work, but it would tie callers to the serial type. With the defaults, master.Transport().WaitForBytes(10) works for any transport. The stored CSerialTransport pointers and the MakeTransport helper can go. A test should drive a real read through master.Transport() alone and check the firmware version that comes back.